The comment on RoundLine understates how often it can disagree with the painter: it says well under one pixel in a thousand, which is tighter than the claim should be. It should give an honest bound and say where such pixels lie. Its first line also runs past the usual wrap width.

RoundLine draws a line `width` pixels wide, up to kLargestPen, with round ends. It sets the pixels whose centres lie closer to the segment than half the width. The painter strokes an outline of curves cut into straight pieces, so a centre within a hair of the true edge can fall the other way. The comment puts the rate of such pixels at well under one in a thousand, and I don't want to promise that. The honest statement is a few in a thousand of a line's pixels at most, and all of them on its edge. That last part matters to readers, because it says the differences are thin fringe pixels, not holes or stray pixels in the middle. The rest of the comment keeps its meaning: a centre on the right or bottom edge counts as inside, and a line of one point draws nothing.

This is a comment-only fix, so I won't change the drawing code. While I'm in it, I'll rewrap the comment, since its first line runs long. The header comment of the view bench has the same overlong line and gets the same rewrap. A test comparing RoundLine with the painter should check that the fraction of mismatched pixels stays within a few in a thousand of the line's pixels. It should also check that every mismatched pixel lies on the line's edge.